When a person's image file can't be loaded, the error message about it pops up at the screen's corner instead of over the program window the user is working in. The message should appear centred over the window from which the image was opened, so the user sees it where they are looking. The image window should still open afterwards, without a picture.

In TfrmAfbeelding::FormCreate, a missing or unreadable image produces a QMessageBox whose parent is the image form itself. That form has not been shown yet and still sits at the screen's corner, so Qt centres the message over that invisible spot. The natural parent is the window that opened the image form: parentWidget()->window(), falling back to no parent when there is none. I take window() rather than the bare parentWidget() because the immediate parent may be a child widget inside the main window, and the box should centre on the top-level window. The form still returns early after the message, so the image window then opens without a picture, which is the existing behaviour.

The test opens the image through a link from the browse view, with the person's AfbeeldingBestand set to a file that does not exist. I have to place the main window away from the screen's corner and well inside the available geometry. Otherwise Qt's clamping of the message to the screen could mask the error or shift the box. A first modal handler records the QMessageBox's geometry and closes it, and a second handler closes the image window that follows. The test checks that both modals appeared and that the message's centre lies within a few pixels of the main window's centre, allowing for frame rounding.